The photovoltaic calculation is hard to read and risky to edit because it reads and writes the shared run state only through bare numbers: flag 54, flag 24, flag 38, flag 58, summary row 70, strategy rows 11, 41 and 50. Nobody can tell what a line does without looking the numbers up, and a mistyped index compiles silently. The same numbers appear in the water-heating, expert and cost code. Every one of these accesses should say what it means. Results, debug output and run behaviour must stay exactly the same.

Today PVCALC and its helpers noPvEnding, errorEnding and solarReadyArea use raw integers to index the run state. nflag(54) is set true at the end of a good run and false on an error path. Sumary(70, id) collects the year's photovoltaic output in kWh. Strategy(50, id) is the PV choice, Strategy(41, id) the solar water choice and Strategy(11, id) the year built. nflag(24) picks the small-building path, nflag(38) means a full-year run rather than the twelve typical days, and nflag(58) marks a site inside California. These meanings live only in people's heads and in scattered comments.

The fix is a single header, state/Names.hpp, that names the indices, grouped by which array they index. I plan flag::ModelsRanOk for 54, flag::InsideCalifornia for 58, sum::PVOutput for 70, and row::Photovoltaics, row::SolarWater and row::YearBuilt for 50, 41 and 11. Two flags get small predicates instead of bare names: isSmallBuilding for nflag(24) and isFullYear for nflag(38). Code only asks those two questions; it does not set them. A predicate reads better at each call site, such as twelveDay = !isFullYear(g), and it gives one place to look if the meaning ever needs more than one flag. Flags that are also written, such as ModelsRanOk, stay as nflag(flag::...) so that assignment still works.

I could put comments next to each number, but comments drift and do nothing against a mistyped index. I could also make the accessors take a strongly typed enum class. That would change the signatures of nflag, Sumary and Strategy across the whole code base in one step. It would also break places that still iterate over rows as plain integers, such as the listing loop in the expert code, which prints Strategy(row, s) for a list of rows. Plain integer constants in namespaces keep every accessor unchanged. They drop into that loop as-is, and they can be adopted one file at a time.

Nothing in the numeric behaviour may move. Each name must equal the integer it replaces, and the order of operations must stay as it is. That covers clearing ModelsRanOk and the PV summary at entry, accumulating pvOut(kk)/1000 into the summary, and setting the flag true and then false again if PVavgPeak <= 0. I am deliberately leaving the debug label "Sumary(70)" as text. Changing log strings would break comparisons of debug output between runs, and this work is about names in code, not output. The nested checks in solarReadyArea keep their ntest steps exactly, including the id <= 2 short-circuit before the PV strategy check.

The same numbers appear elsewhere, so the other users need the same treatment in this pass. Otherwise the two spellings of one index would drift apart. The solar water heating code uses nflag(24), 42 and 54 and summary rows 64, 74 and 80. The expert defaults use flags 8, 9, 24, 41 and 54 and many strategy rows. The cost code uses nflag(38) and summary rows 21 and 63 to 75. Each of those files needs the include and the substitutions. A final search for remaining nflag( and Sumary( calls with numeric literals would show what is left over. The header itself should probably carry a short comment per name, since it becomes the reference.

To test this, a static_assert block (or a unit test) should pin each constant to its old integer. For example, flag::ModelsRanOk must be 54, sum::PVOutput 70 and row::Photovoltaics 50, so a later edit to the header cannot silently remap an index. Beyond that, I want a regression run over a PV case, a no-PV case and a small-building case, in both twelve-day and full-year modes. Summary tables and debug logs from that run must come out identical to the output produced before the rename.